The verdict and anomaly routines should accept the side argument in lower case and with stray spaces around it. For example, " b" and "ab " should give the same answers as the clean upper-case sides. They should also stop building a QString for every call, since they run often.

Right now both routines read the side argument through textOf, which builds a QString on every call. PhDestination also holds its sigla as a QString. I want a cheaper path. When the value is ASCII text, asciiTextOf hands back SQLite's own bytes as a string_view. Anything with a non-ASCII byte, or a value that is neither text nor blob, gives nullopt, so those cases still go through textOf. The sigla becomes a UTF-8 QByteArray so it can be compared with those bytes directly.

The risk is that the byte path drifts from the QString path on spaces and case. The side lookup probably trims and upper-cases the text today, and the byte path must do the same. The routine code still needs a look to confirm that. The tests should pin " b" giving "LG, MI" for verdict, and "ab " giving "3,5,7" for anomalies, the same as "AB". The unknown side "C" should still fail with ORA-20001.